The demo state keeps two input fields that nothing reads: a fractional wheel accumulator and a left-button-held flag. The window procedure still updates both, and tests check them. The dead state should go, so the state record only holds input that something uses.

Today windowProcedure does four things for this input. On MouseWheel it adds wheelDelta / 120 to demo.wheelCount and also adds wheelDelta / 600.0 to demo.wheelAccum. On LeftButtonDown it sets demo.mouseLeftDown, and on LeftButtonUp it clears it. Only wheelCount probably feeds anything downstream. The accumulator and the left flag look like leftovers. I am removing both fields from DemoState, and I need to check that no other code reads them. In the window procedure I keep the wheelCount update as it is. Both left-button cases still fall through to break, so they keep reaching the default path that moves the tuning values. The test "button's action, then the default path" depends on that. It is better to keep the cases with no body than to delete them, because without them that path would change.

The tests change along with this. The wheel test becomes WheelCountsWholeNotches. It still pins down that -60 truncates to zero notches, so wheelCount stays at 1. The check on mouseLeftDown after LeftButtonDown goes away, and the adjustA/adjustB checks still prove the default path ran. I am also sorting the includes into order while I am here.